Every front end that runs an acquisition has to act out eight window steps, from committing settings to showing the record. Hosts with no live view, such as the Python binding and the test hosts, must also set the "live view ended" flag themselves, or the run never returns. The core also polls that flag with a 100 ms sleep, which is slow and belongs to the window, not to the acquisition. I want a host to hear only that a run started and how it ended, and I want the core never to wait on a display.

Today RunAcquisitionSteps calls the host up to nine times in a fixed order. Those calls are CommitSettings, ClearPanes, SetDataValid(false), ResetCaptionAndSummary, StartLiveView, CommitSampleCount, ShowStandBy, ShowRecord and SetDataValid(true). In the middle, after setting acqFinished, it loops on flags.liveViewEnded with a 100 ms sleep. Only the Qt window has a live view, yet PythonHost and FixedHost each store liveViewEnded in StartLiveView just to release that loop. The interface is shaped around one front end, and the wait lives in the wrong layer.

I'll reduce AcquisitionHost to two events. Started carries the settings and whether the trigger is armed. Ended carries an outcome holding the stored count and whether the run failed. The core clears acquiredCount and acqFinished before Started, so a live view reads only this run's words. It sets acqFinished before Ended and returns !outcome.failed. It drops the sleep loop and the chrono and thread includes. I could keep the fine-grained steps and only move the wait, but then every headless host still writes empty bodies for window steps. The window keeps its steps instead. AcquisitionWindow stops deriving from AcquisitionHost and declares them itself. The controller's Host adapter turns each event into those steps on the UI thread, in the old order. Started stores false into the controller's liveViewEnded just before ResetCaptionAndSummary, where the core used to clear it, and then launches LiveView. Ended commits the count unless the run failed. It then waits on liveViewEnded and shows stand-by. After that it clears the panes on failure, or shows the record and marks the data valid when stored > 0.

The wait becomes an atomic wait(false) rather than a poll. LiveView must wake it, so it calls notify_all when it finishes. I still need to confirm that LiveView stores true into liveViewEnded before that notify. Otherwise the wait never returns. The wait is bounded because the live view checks acqFinished at every poll, and that flag is set before Ended. A stored count of 0 without failure commits 0 and shows stand-by but not the record, and data stays invalid. A failure before Started returns early, so Ended never runs and nothing waits.

PythonHost and FixedHost lose their flag references, and PythonHost maps Ended to the record count and to dataValid = stored > 0, ignoring failures. The run's tests should check that a host with no live view returns without touching any flag. They should check that a failed outcome leaves the record's count unchanged, and that zero samples leave dataValid false.